Three-channel float and 16-bit RGB sources still go pixel by pixel through the Y'CbCr 4:2:2 encoders, while four-channel sources get the SSE2/AVX2 group kernels. Give three-channel sources the same wide paths. Output must stay byte-identical, and no read may go past the image's last pixel. Add libswscale reference points for three-channel float sources.

Today packsQuads is true only for four-channel float or full-scale 16-bit layouts. So QuadRows, quadsSse2 and quadsAvx2 assume 16 samples per group of four pixels. Three-channel rows fall through to NoQuadRows and are encoded per pixel. I'll give QuadRows and the kernels a Channels parameter and step by 4 * Channels. The three-channel loads are padded: the AVX2 pixelPair reads eight samples for a pair and spreads them into four-float slots. That means a group reads two samples past its last pixel. Rather than add a masked or scalar tail load inside the kernel, I'll keep the row's last pixel out of the groups, computing groups from pixels - 1 when Channels is 3, and let the existing per-pixel path finish the row. A group count of zero or less must return 0.

On the benchmark side, I need swscale peers from GBRPF32 to YUV422P10 and to YUYV422, declared next to the four-channel ones. A test should pin the edge by copying each random frame into a buffer that is exactly its size and checking that it still matches the reference, so the sanitizer build catches any overread. It should do this across several block widths.